The CreateForm template in the application header breaks its declaration and its out-of-class definition across two lines each, with the template head on one line and the signature on the next. That does not match the one-line template style wanted in this header. Both should be reformatted for consistency, with no change in behaviour.

Right now TApplication::CreateForm is declared inside the class with "template <class T>" on its own line and the signature below it. The definition after CallEventHandler is split the same way. The body is fine and does what its comment says: it allocates raw storage with ::operator new(sizeof(T)), then points the reference at that storage before the constructor runs. The only problem is layout. It should probably follow whatever template style the rest of the project's formatting settings ask for, and that is worth checking before I settle on it.

I will join the template head and the signature onto one line in both places. The doc comment above the declaration and the function body stay exactly as they are. Nothing calls it differently, so no caller needs to change. Since there is no behaviour change, no new test is needed. The existing tests that build forms should still compile and pass, and that is what confirms the header is unaffected.